Integer upscaling of an image into a band is slower than it needs to be. Every source pixel is written out as a run of `scale` copies through a generic fill whose length is only known at run time, so the common small factors never get a tight, unrolled inner loop. We want the per-row horizontal expansion to be faster for the usual scale factors. Any other scale must keep working, and the output must stay identical.

Right now `ScaleInto` walks each row of the source rectangle `from`. For every column it calls `std::fill_n(out + column * scale, scale, pixel)`, and then it memcpy's that finished output row into the next `scale - 1` band scanlines. The vertical part is already cheap because it is just memcpy. The cost sits in the horizontal loop: `scale` is a runtime value, so each pixel pays for a short variable-length fill, and the compiler cannot unroll it or turn it into a few plain stores.

My plan is a templated row routine, `ScaleRow<Scale>`, where the repeat count is a compile-time constant, so the inner loop unrolls. I will instantiate it for 2, 3 and 4, which are probably the factors used most. A fallback, `ScaleRowBy`, keeps the current `fill_n` behaviour for every other value. `RowScalerFor` picks one of these through a function pointer once per `ScaleInto` call, not once per pixel. That keeps the per-pixel switch out of the hot loop. I could template `ScaleInto` itself on the scale, but that would duplicate the whole body, and the memcpy part gains nothing from it. All the routines share one signature, so the templated versions take an ignored `scale` argument. Each routine receives the row pointer already offset by `from.left()`, together with `from.width()`.

Scale 1 falls to the fallback, which copies one value per pixel and is still correct. A test should compare the band output against a naive per-pixel reference for scales 1 through 5 at least. It should use a non-zero `from` offset and odd widths, so that both the templated paths and the fallback are pinned down, including the left offset.